When a passkey registration has to wait on its token, the login sheet gives no hint why, because another registration holds the token or the token is generating the key. The user sees a stalled sheet. The sheet should say what the registration is waiting for. Separately, an empty passkey choice cannot tell a site with no passkeys on the known tokens from a request naming passkeys those tokens lack, so it can't explain itself properly.

Today AppState carries the registration request and the sign-in request, but nothing about what the registration ceremony is blocked on. The slice that the extension views read therefore has no wait to show. AuthState::admits folds two questions into one: whether the passkey is of the request's site, and, when the request names credentials, whether it is one of them. passkeysForRequest only returns passkeys that pass both, so an empty result loses the distinction. I'll add a RegistrationWait field to AppState, none by default, for the ceremony to set: another registration first, then key generation, then none once the passkey is made. I'll print it in operator<< next to the registration. I'll split the site check out of admits as isOfSite, and add sitePasskeysOnStoredTokens, which counts the site's passkeys whose token serial matches a stored token, whether or not the request names them.

The store port must copy both values into the slice, and its comment about what State needs must list them. The root model should map the wait to localized text for the login sheet. A test should pin down the wait sequence: it stays otherRegistration across a long hold, then keyGeneration while the key is made, then none once the request is answered. Another test should check that the sheet's field takes no key while a wait is shown.